When the number prompt's input comes from the keyboard's own terminal, anything typed or pasted ahead of it without a line end gets lost, or is not shown as the start of the line being typed. It should appear after the prompt, and the person's further typing should continue it. Key reads should also tell the input source what they are waiting for and what number text is still pending. Quitting with `q` should report how many bytes of the last burst followed the `q` and were never used. The test input double needs to record all of this so tests can check it.

At present `readKeyboard` in the scripted test input takes only the output, a buffer and a capacity. `readStandardInput` takes only a buffer and a capacity. The double therefore cannot see why a key read happens, and it cannot see any partial line the console holds from a burst like "c\n12". The interface is gaining a `KeyWait` (the kind of read plus the unread number text), a `begun` view on standard input reads, and a `noteQuit` hook. ScriptedInput has to follow those signatures and record what it receives.

I'm keeping the recording simple: public vectors and an int that tests read directly. `keyWaits` stores each read as "kind:unread". `begunLines` collects any non-empty `begun` text. `quitUntaken` starts at -1 so a test can tell that noteQuit was never called. To act like a terminal, the double inserts `begun` at the current read position, so the line it returns starts with that text. An empty `begun` must leave the line untouched. Tests should pin down the recorded waits for a sequence such as "a b w space cqz": they should read 0:, 1:, 1:,5, 2:,5, 1:,5, with quitUntaken equal to 1. A typed-ahead "12" continued by the next line should produce 125. WaitRecorder also needs to forward the new arguments.